The texture repacker rewrites a level's meshes completely after it remaps the face texture indices. Any bytes in the mesh data that the parsed mesh list does not keep, such as alignment filler or anything the parser skips, come out changed. The only change a repack should make to mesh data is the textured faces' texture words. Everything else in the meshes should stay byte for byte. When the face words cannot be found reliably, the repack should refuse and leave the level untouched rather than write out damaged meshes.

At present RewriteMeshFaces runs over every parsed mesh with ForEachMeshFaceWord. It rewrites each face word so the high flag bits stay and the low 12 bits take NewIndexOfId. Then it calls Ttrlevel::StoreMeshes, which serializes the whole mesh list back into level_.MeshData. That round trip is the cause of the problem: whatever the parser drops or normalizes gets rewritten too. The filler word that the mesh list writes as 0 is one example. I would rather patch the words in place.

I'll locate the positions of the textured faces' words in level_.MeshData once, in FileTextures. A helper, LocateMeshTextureWords, fills mesh_words_ and reports success, and can set message_ on failure. In RewriteMeshFaces I keep one running counter across all meshes. For each word ForEachMeshFaceWord visits, I write the new value to MeshData at mesh_words_[k++]. This depends on the helper listing positions in exactly the visit order of ForEachMeshFaceWord, over the same count of min(Count, Meshes.size()) meshes. I'll check that carefully. If locating fails, BuildTexturePages calls Release and returns a new result, MeshWordsUnreadable. It does this before anything is packed or written, matching the "nothing of the level changed" promise of the other early results.

Tests that build meshes only in the Tmesh_list now need the raw words present, so they need a helper that stores the list into the level and parses it back with pointers set. The test helper ZeroMeshTextureWords no longer has to zero filler words, since filler now survives. Tests should pin down three things. The filler and other untouched mesh bytes are identical after a repack. Face words carry their flags with the new index. Unreadable mesh words give MeshWordsUnreadable and leave the level unchanged.